Several settings and model sources have drifted from the project's agreed formatting. Some lines run past the line width the rest of the code keeps, short lambdas passed to connect are wrapped in different ways from one call to the next, and wrapped expressions put the + or && operator at the start of a line in one place and at the end in another. I'd like these files, including the related test, brought back to one consistent style, so that reviews show real changes rather than whitespace noise and a formatting check passes cleanly. Nothing about how the app behaves should change.

In BusinessSettings the constructor wires each field to editProfile through a lambda. The single-line text fields (name, email, taxID) spread a one-statement lambda body over three lines. The two multi-line fields guard on m_refreshing and call editProfile inline, but the paymentInstructions call is longer than the width the rest of the file keeps. The same problem shows up in the askOpenPath call in chooseLogo and in the std::min call in commitNextNumber. Nearby files have the same issues: FormStepper label lambdas sit inside constructor initialiser lists, GeneralSettings puts + at the start of a wrapped line, the BusinessProfile::fromJSON chain of readText/readInteger/readBool is hand-wrapped, and a test has an if-with-initializer that is too long.

The cause is formatting done by hand, or by older formatter settings, so nothing is actually broken. I want to run the project's formatter over the affected files and keep what it produces. I don't want to rewrite lines by hand to some style I pick myself, because that would just drift again. I also don't want to change the code's structure, for example by pulling these lambdas out into named slots or helper functions. That would make the lines shorter, but it is a behaviour-adjacent refactor, and it does not belong in a whitespace-only change. Each output is a reflow: short lambdas move onto the connect line, long calls break after the = or after an argument's comma, and binary operators end the line.

Since the work is mechanical, the thing I have to check is that no token changes. The capture lists must stay the same. The name, email and taxID lambdas still capture by reference ([&]), while the refreshing-guarded ones capture [this]. The m_refreshing guards, the std::min against maximumNextInvoiceNumber, and the order of the && chain in fromJSON must all stay exactly as they are. The short-circuit order there matters, because a failing read stops the rest and leads to returning std::nullopt. The file filter strings and the "Due in"/"Weekly hours goal" labels must also be kept character for character. Other sources that the formatter would touch probably need the same pass, so the whole tree ends up consistent.

No new test is needed. The existing tests, including the file-dialog test whose QCOMPARE and if-condition are only rewrapped, should pass with no edits to what they assert. What does need to hold is that running the formatter again on these files changes nothing.